The graph-scaling code still calls the standard library's fabs directly. The solver's other math now goes through one shared double-precision math layer. The strain limits used for autoscaling the plots should be computed with those same routines. Then magnitude comparisons behave identically everywhere, and no source file depends on <cmath> on its own.

Right now growLimits and rescaleAfterStep compare magnitudes with std::fabs. growLimits compares eps2Lim against 1.5 times eps2. rescaleAfterStep compares the step's eps2 against eps2Lim. The file includes <cmath> only for that call. The material laws, the load-step passes and the run setup are moving to the dmath wrappers in solver/double_math.h. That would leave graph scaling as the one place still reaching into <cmath> directly. I am swapping the four fabs calls to dmath::fabs and replacing the <cmath> include with the shared header. I am not adding finite or divide checks here. There is no division, and the values arrive from a step the solver has probably already checked.

The comparisons, the 1.5 factors and the redraw count stay exactly as they are. The sign of eps2Lim still comes from p.eps2. A test should pin down that a negative eps2 larger in magnitude than the limit still triggers one redraw. The test should also confirm the new limit is 1.5 times that negative value.